The game-data check is only tested against missing members today. It is also supposed to reject members that are present but broken, and nothing proves that it does. Examples are a language file whose text has lost its substitution tokens, a level whose header no longer fits the screen or the file, a truncated sprite set, a resolution file pointing at the wrong asset path, and a cut-off music module. I want tests showing that each kind of damage makes the check report a failure, so that a bad build can't pass quietly.

The fixture holds the full member set in `members_`. `TheCheckNoticesAMissingPiece` rebuilds a partial copy in a loop, skipping one name, and expects `checkMembers` to return a non-empty list of failures. That covers absence only. Nothing tests whether the checker actually parses and validates contents. A check that only looks for names would pass every current test.

I'll pull the copy-with-one-change logic into a small helper, `altered`. It takes the name and a pointer to replacement bytes. Null means drop the member, and anything else swaps in the new bytes. The missing-piece test then becomes a one-liner per name, and a new test reuses the helper for damage. I prefer a pointer over a separate drop/replace pair of functions because both tests share the same iteration over `names()`.

For the damage cases I want one corruption per format, each one targeting what the checker should understand. In the German language file I decode with `parseLanguageFile`, replace the whole `ABOUT_INFO` value with "Vandrel", which has no tokens, and re-encode. That way the file stays well-formed and only its semantics break. In level 3 I set the first byte to 12, which is wider than any screen and longer than the file. I halve the 24-pixel game sprite set, and I replace the 240x320 resolution file with one whose `PATH` is `s48/`. I cut `snd/menu.mod` to its first 2000 bytes. Each case reports its name on failure. If `checkMembers` doesn't yet catch one of these, the checker itself probably needs extending, and that still needs a look. One open question is whether the first byte of a level is really the width. I'll confirm that against the level reader before relying on it.